When a long output (a thousand pages or more) keeps its finished pages in a spill file beside the target and that disk fills up, the job fails outright. This happens even though the engine's set-aside decoded streams take room on the same disk. The final write of the document already gets that room back once before giving up; the spill does not. Each writer also reports write failures in its own way. I want spilled pages to get the same room, every write failure to report its real cause, and a failed write to never leave a half file or harm an older one.

Today closeFile creates a QTemporaryFile named ".ov-XXXXXX.pdf" in the target's folder and closes it again. It then passes the file's name to writeOutputFile and moves the result over the target with std::filesystem::rename, turning a failed rename into throwWriteFailure. Finally it turns off auto-removal and sets owner read/write, group read and other read. writeOutputFile reopens that name through its own stdio stream, OutputStream, which holds a 256 KiB buffer of ours. That buffer exists because the C library takes a buffer size only together with the buffer. The class checks fflush, ferror and fclose by hand, since qpdf's own stream hides a failed final flush. The spilled-document writer calls fwrite on a bare FILE* with its own message, and PageSpill has yet another FILE*, buffer, flush and fail path. These are three copies of the same job, and only the whole-document write knows how to get room back from the decoded streams.

The root cause is that room recovery sits inside the whole-document write and not in the file. I plan one output file type. It gets a descriptor, a failure message and a buffer size, plus an optional function that gives room back for a filesystem device. Every writer goes through it: qpdf's writer through a small Pipeline adapter, the spilled writer through put, and the spill through its own instance. I prefer this to threading the decoded budget into each FILE* path, because it fixes both the missing room and the uneven error reports in one place. A companion type owns the temporary file beside the target and replaces the target once the write is complete. closeFile then shrinks to creating that file, writing into it and replacing the target. kOutputBuffer moves here, since closeFile now opens the file. The message "writing the PDF failed: the file is incomplete" is the failure text for the output.

For the spill, startSpill gets the engine's decoded budget and hands PageSpill::create a lambda that calls giveBackRoom on the device. The lambda holds the shared_ptr, so the budget outlives any use by the spill. PageSpill loses failed(), fail and flush. Its add throws a WriteFailed for lack of room or size, and the spill is unusable from then on. Anything that read failed() needs a look.

There are edge cases. qpdf finishes its stacked pipelines while they unwind, and a compressing pipeline writes its last bytes then. So the adapter must not throw while an exception is in flight: it uses a non-throwing put and lets the file's recorded failure speak afterwards. Room should be given back once, not in a loop. The new replacement code must keep what the old closeFile did. The temporary file stays, and is removed, unless the target is replaced. A rename failure still reports "cannot replace" with its error, and the permissions must stay as they were. I still need to confirm that.

Tests should pin down the following. A spill that runs out of room on a disk holding decoded streams recovers once and finishes. A write that fails leaves the older target untouched and no ".ov-" file behind. The failure carries its own cause and the incomplete-file message. The final file keeps the same permissions. A failing flush at close during qpdf's unwinding is still reported rather than lost.